The CLI's `request` and `upload` commands can't be pointed at a custom CA bundle or made to connect a host:port to another address. That makes testing against local or staging servers awkward. Both commands should accept `--ca-file FILE` and repeatable `--connect-to HOST:PORT:ADDR:PORT`, and their help text should say so.

The command table describes `request` as taking only `--hoster N FILE`. It describes `upload` as taking hoster, html, centering, split/part and timeout options before the paths. Nothing in the table mentions connection options, and the upload usage string printed on bad arguments lists the same set. The upload parser and `RunOptionsFor` build run options from the row, settings file and timeout only, so the transport, including the proxy from the settings file, is never set from the command line.

I'm putting the option parsing in one shared helper that both commands call, rather than duplicating it in each parser. It advances the index to the option's value. It reports a missing value or a malformed HOST:PORT:ADDR:PORT spec, after which the parser should return nothing. The CA path is made absolute. The settings file still provides the proxy, and the command-line values are layered on top. `RunOptionsFor` changes signature, so its caller must follow. The `request` parser probably needs the same wiring, which still needs a look. Tests should pin that `--connect-to` repeats and accumulates, and that a bad spec or a trailing option with no value is a usage error. Both help lines must match the usage strings.